When a list window opens as a picker, its action panel is hidden and nothing takes its place. The only way to choose a row is a double click, and Enter on the grid does nothing. A picker should offer a "選擇" button and a "關閉 Esc" button. "選擇" and Enter on the grid should choose the selected row and close the window with OK. If no row is selected, the user should be told "沒有選擇資料.", so that choosing by keyboard works the same as choosing by mouse.

At present makePicker hides actionPanel and disables the list's actions. resizeEvent then gives the grid the full height, because the panel term is 0 when actionPanel is hidden. The only path to a choice is gridDblClick, which has the picker choose the row and close with OK. Enter on the grid does nothing, since the window's keys leave Enter on a grid alone. I will build a separate small panel in makePicker, held in pickPanel_, with a public chooseButton and a close button that calls closeWith(mrCancel). I won't reuse actionPanel, because it carries the list's own buttons for actions the picker disables.

chooseButtonClick reads selectedRow. If there is no row, it shows "沒有選擇資料." and puts focus back on the grid. Otherwise it goes through gridDblClick, so the double click, the button and Enter all share one path. For Enter I will install an event filter on the grid. It only acts when chooseButton is set, and it accepts Return or keypad Enter with no modifier other than the keypad one. Everything else is passed on to FormBase::eventFilter. resizeEvent has to reserve the panel height when pickPanel_ exists and also place that panel, and makePicker should trigger one resize right away so the grid shrinks.

Tests should cover Enter on the grid, the button with and without a selected row, and Esc cancelling.